When a run finishes, the command line says only that the report was written and the run ended normally, even when some analyses did not close or exceeded the maximum allowable deflection. Users need a line per problem or stage saying how it ended. They also need a failing exit when any analysis failed, so that scripts don't accept bad designs silently.

Today write_results decides failure inline. With a nonzero max_iterations it calls write_outcome, which returns true after writing the deflection-exceeded or not-closed message. That result only sets the frame's analysis_failed flag, so nothing about how each problem ended survives for the caller, and report_outcome can only say "run ended normally". My plan is to keep that ending in the RunFrame as a small enum. The iteration outcomes are closed, deflection limit exceeded, not closed, and single solve for a zero iteration limit. Input error and stopped cover problems that end before their results. A bool cannot tell a zero-iteration solve apart from a closed one, and the summary should not report "closed in N iterations" for a run that never iterated.

Next, write_outcome takes the precomputed end, and analysis_end keeps the precedence the current code has: exceeding wins over not closed. run_problems collects one outcome per problem into RunOutcome, and the catch paths for RunStop and StopCode record input_error and stopped. The RunOutcome initialisers need the extra member. Tests should check the precedence and that a zero iteration limit never counts as a failure. They should also check that the failed count leads to kExitNotClosed while a clean run still exits with kExitDone.